The day readout's critical-day flag and the chart's new critical-day list and marks can disagree about the same day. The readout guesses a crossing by checking whether a cycle's sign flips between one sample and the next, so it can flag a different day than the list, the calendar export or the marks on the chart. Users who rely on the spoken readout need it to name the same critical days everywhere. The readout's moon phase also ignores the "Fase Bulan Sebenarnya" (true moon) option, so the spoken and shown phase can contradict the printed chart. Both should follow the same rules.

Right now `ItemsAt` takes a position in hours. For each ticked kind it samples `CycleLevel` at that hour and one `HoursPerDay` later. It marks a primary kind critical when the level is exactly zero or its sign differs between the two samples. For the first person the hour is `span->hours + HoursPerDay * chartDay`, which starts from the chart span's first hour. It is probably not a whole number of days since birth. The second person's hour is their whole day count times `HoursPerDay`. So the two people are sampled on different footings, and neither footing is the whole-day rule that the critical-day list, the calendar export and the chart marks share.

I want one definition. `ItemsAt` will take a day number since birth and ask `IsCritical(kind, day)` for the flag. It still derives hours from that day number for the level and the rising arrow. For the first person I pass `day.dayNumber`, the birth-to-date difference, rather than the span-relative hours. The readout's day is then counted from birth, as the list counts it. I am dropping the local `kind <= LastPrimaryKind` guard. That assumes `IsCritical` returns false for secondary kinds, which I still need to confirm. A negative `dayNumber` for a date before birth also needs a look. The second person only gets items when `compare <= date`, so their day is never negative.

For the moon, `PhaseNameOfDay` now takes `options.trueMoon`. `SpokenReadout` currently recomputes the previous day's phase without knowing the option, so a phase change could be announced under one model and named under the other. I will store the previous day's name in `DayReadout` as `moonBefore`, computed in `ReadDay` with the same option. `SpokenReadout` then just compares the two strings. That means the `DayReadout` header needs the new field.

Tests should check that, over a range of days and both birth and compare dates, the readout's critical flags match the critical-day listing exactly, including days where a level touches zero. They should also check that the spoken readout mentions the moon only when the phase name changes, under both moon settings.